The Linux platform layer's namespace is still called `morvale::linux_desktop`. That is the only snake_case namespace in code that otherwise uses names like `qt`, `pulse` and `ui` alongside PascalCase types. Please rename it to `morvale::LinuxDesktop` everywhere it is declared or referenced: sources, headers, tests, and the app's service wiring. Behaviour must not change. The build and tests should pass exactly as before, and the new name is what callers will use from now on.

The Linux desktop code opens and closes `namespace morvale::linux_desktop` in every source, header and test file. The app's `LinuxSystem::Services` struct refers to it throughout. It calls `DesktopEntryIndex::optionsFromEnvironment()` and `JsonSettingsStores::defaultFolder()` through it, builds an `AutostartEntry` for `loginItem`, and declares members such as `index`, `identifier`, `processes`, `applications`, `workspace`, `collator`, `settings` and `loginItem` with the qualified types. This is a pure rename. Every opening `namespace` line and every closing `// namespace` comment has to change together, or the comments will drift from the code.

In the services struct I only swap the qualifier. The member order matters, because each member is built from the ones above it, so it stays as is, and so do the constructor arguments. Adding a namespace alias for the old name would keep stray references compiling, but it would hide the inconsistency instead of removing it, so I won't add one. Tests that sit inside the namespace need their blocks renamed too. I still need to search for any remaining `linux_desktop::` qualifiers in other files, such as other app code or forward declarations. No new test is needed. The existing suites compiling and passing under the new name confirms nothing else changed.